Filled-in form fields, stamps, highlights, signatures drawn as annotations and similar marks are missing from the PDFs the engine writes. Only each page's own content survives, so a completed form comes out blank and a reviewed document loses its markup. The output should look the way the page looks when printed, with every visible annotation kept as part of the page. Links, fields, outlines and the rest of the interactive layer should still be dropped, as they are today. An encrypted source should still produce an ordinary, unencrypted file.

Today `runSystemPDFEngine` opens the source into one `QPDF`, builds a second empty one, and has `copyPages` rebuild every page there. `copiedPage` copies only `/Resources` and `/Contents` across with `copyForeignObject`, then adds a media box, a crop box when it is a rectangle, and a rotation when it is a multiple of 90. `/Annots` is never copied, so anything drawn by an annotation appearance stream is gone. That covers form field values, stamps and markup. The missing marks come straight from building new pages out of content alone.

Copying `/Annots` into the new document would bring back the whole interactive layer, which is exactly what the engine leaves out. What I want is what a printout shows: the appearances merged into the page content. qpdf can do this in the source document. `QPDFPageDocumentHelper::flattenAnnotations` does the merging, and `QPDFAcroFormDocumentHelper::generateAppearancesIfNeeded` first gives fields an appearance where the reader was left to draw one. Doing that in a copy would mean carrying the AcroForm across too. So I drop the second document and work on the opened one directly, cutting it down afterwards. `prunePage` keeps only `/Type`, `/Parent`, `/MediaBox`, `/CropBox`, `/Rotate`, `/Resources` and `/Contents`, with the same checks on media box, crop box and rotation as before. The catalogue keeps only `/Type` and `/Pages`, so outlines, forms, names and the like stop being reachable and the writer leaves them out.

Working in place brings its own needs. Pages can inherit media box and resources from the page tree. The old code read them through `getAttribute`, which follows that inheritance. Plain `getKey` does not, so I call `pushInheritedAttributesToPage` before pruning. Since the written document is now the source itself, an encrypted input would by default be written out encrypted again. `setPreserveEncryption(false)` on the writer keeps the output plain, as the fresh document used to be. The info dictionary is still built from the source's `/Info`, honouring `cleanMetadata`. I build it up front and set it on the trailer at the end.

Order matters. The appearance streams that flattening generates are filled in only when the document is written, on their one read. So `ImageFilter::apply` has to run before `keepOnlyPages`, not after. The catch is that images that exist only inside annotation appearances are probably not recompressed, since they are not yet in page resources when the filter runs. I accept that for now.

Some annotations cannot be read. I wrap generation and flattening in one try. If either throws, the document goes on without them: `/Annots` is not a kept key, so pruning drops whatever did not get flattened. Everything else still ends in `EngineError::documentUnreadable` as before. A page that could not be copied used to be skipped. Now a failure while pruning fails the whole document, and I should check that this is acceptable. A negative rotation such as -90 still passes the `% 90` check, as it did before. The removed `setSuppressWarnings(true)` belonged to the second document. I need to check whether `openSource` sets it on the source.

Tests should cover a source with a filled form field and a stamp annotation. The output should render with them visible and contain no `/Annots` and no `/AcroForm` in the catalogue. A media box inherited from `/Pages` should survive. An encrypted source should come out readable without a password. Crop box and rotation should come through, and invalid values should be dropped. The test helper `extractText` now returns nothing instead of throwing when pdftotext cannot read a file. That should help assert on outputs that are expected to be unreadable, or not, without the test itself aborting.